Downloads made by the core library ignore the installer's download retry setting. The core never reads the installer's settings, so it keeps whatever retry count it already had. I want the downloads to get the configured count as soon as the settings record is built. This must also happen when parsing the command line fails and the installer falls back to default settings, because some code keeps running after that error. A test should pin this down. While I'm in the option tests and setters, the bare numeric error codes and log levels should be replaced with the project's named constants.

Right now `Options::instance()` builds the singleton lazily. It tries `new Options(argc, argv)`. If that throws, it stores a default-constructed `Options` so later readers still have a record, then rethrows. `downloadRetries` only lives on that record. The downloader belongs to the core, which does not depend on the installer's settings, so nothing passes the value across. Its downloads keep the downloader's own count, whatever anyone set there earlier.

The fix belongs where the record comes into being. I don't want the downloader to start asking `Options`, because that would add a dependency in the wrong direction. Instead, `instance()` pushes the value through `Downloader::setRetryCount(options->downloadRetries)` once the record exists. The awkward part is the failure path. The catch block rethrows straight away, so a call placed after the try/catch never runs when parsing fails. I capture the exception with `std::current_exception()` into an `exception_ptr` and store the fallback record. Then I set the retry count from whichever record we ended up with, and only then `std::rethrow_exception`. The caller still sees the original exception, and the downloader still gets a sane count from the default record. This needs `<exception>` in that file.

Some edge cases. `instance()` only does this on first construction, so later calls don't reset a value someone changed on purpose. That seems right, since the record is meant to be fixed for the run. The fallback record carries the default `downloadRetries`, which the new test expects to be 3. I'm relying on the default constructor and the no-argument parse agreeing on that default. That is probably true, but it is worth checking.

For the test, the singleton is process-wide and never destroyed. So the check has to run in a child through `runChecksInChild`, with the exit code asserted so failures surface. Inside the child I first set the downloader to 7, a value different from the default. Then I call `Options::instance()` and expect both `downloadRetries` and `Downloader::getRetryCount()` to be 3. This shows that building the record actually overwrote the count and didn't just leave it alone. The test file needs `common/Downloader.h`. I'd like a failing-parse variant too, but driving a bad argv into the singleton from a test probably needs more plumbing, so I'll note it.

Separately, I'm replacing the magic tuples with named constants. In `override_error` and `setUserInteractionMode`, `(2,1,1,2)` and `(3,1,1,2)` become `E_USER`/`E_INTERNAL`, `REP_NONE`, `SYS_STABLE`, `SUPP_MAYBE`. Log level 3 becomes `Log::LEVEL_DEBUG`, and in the program runner level 1 becomes `Log::LEVEL_INFO`. The tests should compare against the same names, including `SUPP_NEED` for the release-selector misuse, so their expectations read as meaning rather than digits. They should also keep checking the class name and message text as they do now.